The test helper that builds an MPEG-2 clip with ffmpeg spells out the whole ffmpeg command line by hand, including the lavfi input setup and the exit-status check. That boilerplate is probably repeated by other test fixtures that make synthetic media. The fixture should be short. It should state only what is specific to this clip: the source pattern, the frame count and the encoder settings.

Right now encodeVideo calls runChild on program("ffmpeg") with a long argument vector. That vector begins with generic flags: quiet logging, no stdin, overwrite, bitexact, and a lavfi input. After the -i for the testsrc filter come the clip-specific options. The function then checks that encoded.status is 0 and prints encoded.err if it is not. The generic part has nothing to do with this clip. It is the same prefix any lavfi-driven encode would need. I plan to route this call through a shared encodeLavfi helper. The helper takes the filter graph, the remaining output arguments and the working directory. It is probably added alongside this code or in shared test utilities, so I still need to confirm where it lives.

For the fixture to produce identical bytes, the helper must keep the common flags, especially -bitexact, and keep the status check together with the stderr message. The output arguments keep their order: frames, mpeg2video codec, -bf 0, -g 15, forced mpeg2video format, and the file. readFile(file) still returns the result. Any test that depends on this clip's content should pass unchanged.